The "Select Variables Plans for Defective Units" dialog holds a reference to one plan session. The plan list window can come to hold a different session. When that happens, pressing OK stores the variables choices in a session the list no longer uses, so the next design ignores them. The choices should always reach the session the list holds at the moment OK is pressed.

Right now TDefectivesVariablesSelectDialogBox takes a SamplingPlanSession& when it is built and keeps it. OKButtonClick calls session.vdSetVariablesSelection on that stored reference. The list window owns its session through pSession, and vdSetSession can replace it. After a replacement, the dialog's reference points at the old session, which is probably destroyed, so OK writes to a dangling object.

The cause is that the reference is captured too early. I'll have the dialog keep a reference to the TListSamplingPlansWindow and look up the session with planList.Session() when OK is clicked. The list window lives longer than its sessions, so holding it is sound. A forward declaration in the header is enough, with the include going in the source file. I'll also update the header comment to say which session receives the choices.

The tests in the variables dialogs test file need their constructor calls changed from list->Session() to *list. They should check that the SD, spec and Cp choices arrive in the list's current session.